The Topo menu has no way to open the calibration editor ("Etalonnage", F8) or to assign the validated targets to points ("Affecter les cibles aux points", Shift+F9). Users need both commands. The menu test must also stop breaking whenever a tool adds its own Topo entries.

Right now the menu test compares the entire entry list of `m.Topo1` against one fixed list. The new calibration entries get inserted into Topo1 right after "Modifier l'observation" when that entry is present, and are appended otherwise. So any full-list comparison breaks as soon as they land, and it breaks again with every later tool. I could update the expected list each time, but that ties this shell test to every tool's menu layout. Each tool's own tests already check its entries, so here I only compare a leading slice, `Entries(m.Topo1).mid(0, 3)`, and add a comment saying why.

That slice has to end before any point where tools insert entries, otherwise it drifts. I also need to make the expected list the same length as the slice: `mid(0, 3)` gives at most three entries, so a longer list would never match.

Outside this test, the calibration and assignment prompts need scripted answers in the test prompts. Those tests should pin down a few things. The assignment entry starts disabled and becomes enabled only after a validated calibration. Validating changes the document's text but not its modified flag. The assignment form opens with the stored targets and the computed start station.